When the remote folder is refused, the upload report gives only the run-wide line "remote folder … refused (…); nothing was uploaded". It never says, file by file, that the picture, sheet and page were not put in place and the old files stay. Each file's fate should be reported there too. The tests should also cover a quota that refuses one file while the others arrive.

Today `FtpRunner::readFolders` handles a refused folder by setting `m_current.failure` and returning false. It leaves `m_current.reached` untouched. Per its comment, `reached` means "the store pass logged in", and it decides whether each file's fate is told. A folder refusal happens before any store, so `reached` is presumably still false and the per-file lines are skipped. Yet the server did answer us, so the user deserves the "%1 was not put in place; the old file stays" line for every file. I will set `reached` to true at that point, rather than folding the file names into the failure text. That keeps one path for per-file reporting. I will also reword the field's comment to "the server let the run in", since it no longer depends on the store pass.

Other early failures, such as an unreachable host, should probably keep `reached` false. I still need to check that no other path relies on the old meaning. In the tests, the "remote folder missing" row should expect the refusal line followed by the not-put-in-place line for picture, sheet and page. I will add a "quota" row in which page and sheet arrive and only the picture gets the "did not arrive (552 …)" message. That shows a partial refusal is reported per file and does not spoil the run as a whole.